The shadow map is always created at a fixed size. That size may be larger than the biggest texture some drivers allow, and on those machines shadows break. The shadow map should shrink to the largest size the driver supports, and the player should be told when it does.

Right now this render file keeps its own constant shadowMapSize of 6000 and uses it for the glViewport call in shadowPass. The creation code in the other file allocates the depth texture from a shadowMapSize of its own. If GL_MAX_TEXTURE_SIZE is below that value, the texture allocation can fail or come out a different size than the viewport assumes. The fix is to query the limit when the shadow map is created and clamp to it. I'm also splitting out an overload that takes the limit as an argument, so a test can feed it a small value without a driver that has one.

The chosen side has to be recorded somewhere. I'll store it on ShadowMap as `side`. Then shadowPass reads gameState.shadowMap->side for its viewport and the local constant goes away, leaving one requested size in the creation code and one actual size that everyone uses. If I left the render code on its own constant, the viewport and the texture could drift apart again.

A test should check three things. With a small limit, side equals that limit and the notice is printed. With a large limit, side equals the requested size and nothing is printed. The viewport should match side. Other users of the shadow map size, such as texel-size uniforms, probably need to move to `side` too, so I'll grep for them.